The headless tour writes a picture of each screen and an index page, but nothing records the words on those screens. That makes it hard to check the app's language, for example whether every label, alert and notification comes out translated for a given locale. Reviewers would have to read each picture by eye. The tour should also leave a plain, machine-readable list of the texts on display at each picture, including delivered notifications, next to the pictures. The index page's title and heading should follow the app's localization too, rather than always showing the Chinese name.

Today Tour::writePicture saves a snapshot of the window, counts it and appends the file name to m_pictures. When the steps run out, runNext calls writeIndex, which builds an HTML page from a fixed string literal. The app name 驴行 is written straight into that literal in both the title and the h1, so the index always shows the Chinese name whatever language the run uses. Nothing records what text was on screen, so a language check means looking at every PNG.

I want to capture texts at the moment each picture is written, since that is the only point where the screen matches the image. I put a noteTexts(name) call inside the successful-save branch, so a picture that fails to save gets no text rows. TextCollector::visibleTexts(m_window, topIdentifier()) returns Seen entries, each a place and a text, and I keep them in a QStringList m_texts as tab-separated lines: picture, where, text. At the end runNext calls writeTexts next to writeIndex, and it writes texts.tsv into the folder. Keeping the rows in memory and writing once at the end matches how the index is already produced. Appending to the file per picture would also work, but it would scatter file handling across steps for no gain.

Notifications don't appear in the widget tree, but their bodies are user-facing text and need translating too. So the tour gets an optional LocalNotificationCenter through setNotifications, defaulting to null. In noteTexts I take delivered() and add only the ones past m_notificationsNoted, so each notification is reported once, at the first picture taken after it arrived. For each one I record the alertBody and also the userInfo "key" value under place "notification". The key probably helps trace which string produced the body. Whoever builds the tour needs to call setNotifications; that wiring lives elsewhere and still needs a look. When no center is set, the list is empty and only screen texts appear. If delivered() ever shrinks, because something clears it, the loop just adds nothing, and m_notificationsNoted then resets to the smaller size.

For the TSV format, a text containing a newline or tab would break the rows. So I replace newlines with a literal backslash-n and tabs with spaces before joining. Picture names come from the step naming, and places come from TextCollector, so I assume neither has tabs. The file is opened in text mode with Truncate, and the lines are joined with '\n' plus a trailing newline. When there are no pictures, the file still gets a lone newline. That is harmless.

For the index, I make the header literal use %1 for both the title and the heading, then fill it once with .arg(Localized::string("驴行")). This lets the page follow the run's locale. The rest of the styling and the per-picture figure loop stay as they are. The source file gets new includes for Localized, LocalNotificationCenter and TextCollector, and the class comment now describes texts.tsv.

A test should check these things. A tour with two pictures produces texts.tsv with rows prefixed by each picture name. A text with an embedded newline comes out escaped on one line. A notification delivered between pictures appears exactly once, under the later picture, as two "notification" rows. A run without a center still writes screen texts. Finally, under a non-Chinese locale the index title shows the localized app name.